The main window's mode (settings change, firmware change, demo) goes by "work mode" in the code and the tests, with constants like kSettingsWorkMode. An output also has a work mode of its own in the settings image, so the same word means two different things. That confuses anyone who reads or reviews the UI code or the keyboard and file-command tests. The wish is for the window's mode to have its own distinct name everywhere it is used, tests included, so that "work mode" is left to outputs. Nothing the user sees should change.

The header that lists the window's pages defines an enum WorkModeItem whose items kSettingsWorkMode, kFirmwareWorkMode and kDemoWorkMode are 0, 1 and 2. These are the item indices of the combo list named "WorkMode" in the command column. TMainForm::WorkModeClick reads that index, drops anything outside 0..2, sets the button state, sets the SettingsMode, FirmwareMode and DemoMode flags, and calls SetWorkModePages. The settings image also has an output work mode, OutputWorkMode. So "work mode" can mean the window or an output, and a comment or constant name does not tell you which.

The fix is a rename. The enum becomes WindowMode, its items kSettingsWindowMode, kFirmwareWindowMode and kDemoWindowMode, WorkModeItems becomes WindowModeItems, and SetWorkModePages becomes SetWindowModePages. The enum's comment will point to OutputWorkMode in settings/settings_image.h so a reader learns about the other meaning at the place where the confusion starts. I keep the object name "WorkMode" on the combo list and the WorkModeClick handler as they are. Tests and the tab-order data find controls by object name, and the handler is probably wired by name too, so renaming those would be a behaviour change rather than a vocabulary change. The values 0, 1, 2 stay fixed because they are list indices.

Another option is to move the outputs off the word and leave the window's mode alone. But output work mode is a device concept stored in the settings image. The window's mode is only a UI choice, so the UI side is the cheaper and clearer one to rename. Another option is to have the tests include the header and use the enum. But the test files keep their own constexpr copies in anonymous namespaces, and so does the screenshot tool. I keep that pattern and only rename the copies so they match the enum. A later mismatch between a copy and the enum would still need the tests to catch it.

Here, in the keyboard test, that means renaming the three constants and every use in tabOrderStaysAsItWas_data and saveAndLoadKeys_data. The row names and expected values stay the same. The file-command test gets the same treatment, and there PickWorkMode keeps its name since it picks an item in the "WorkMode" list. The screenshot tool renames its kDemoWorkMode and kFirmwareWorkMode copies. It keeps its Shot::workMode field and the literal 0 and 1 entries. Along the way I'm changing comments that call page 3 "the identifier page" to "the key page", to match kKeyPage. The picture file name window-identifiers.png stays, since the documentation probably links to it.

One edge case is the range check in WorkModeClick. It must still compare against the first and last enumerators, so an index of -1, which is what the list holds before a choice, still returns early. The renamed condition is the same comparison. I also need to grep for any remaining kSettingsWorkMode, kFirmwareWorkMode or kDemoWorkMode, WorkModeItems and SetWorkModePages in other sources and in the header's declaration of SetWorkModePages, which probably lives in the main form header.

No new behaviour needs a new test. The existing ones already pin down what matters: the tab order per mode, Ctrl+S and Ctrl+O per mode and connection, and the save-and-load round trip in demo and settings modes. They must all pass unchanged after the rename, and the build must be free of the old names.